Retraining reads every stored embedding back and then reingests the same ids. Today the item keys for those ids are hashed twice, once on the read and again on the rewrite. The rewrite should reuse the keys the read already computed, so retraining a large index does not redo that work.

RetrieveAllEmbeddings computes ItemKeys(batch.ids) into a local, uses it for the metadata key derivation and the BatchGetItems call, and then throws it away. During training the ids move into the retrain path, and IngestTrained hands them to ReingestItems, which calls ItemKeys(batch.ids) again on the same ids. I want the read to leave its keys in the batch. Then the keys can travel with the ids, through StoredItems and into IngestTrained's batch, and ReingestItems can use them.

The batch is reused scratch, so RetrieveAllEmbeddings has to clear item_keys up front. Otherwise the early return on an empty keystore would leave stale keys behind. ReingestItems should trust the carried keys only when there is one per id and the ids are not empty, and hash otherwise. That way callers that never fill the field keep working. Probably AddItems and other writers still need a look to make sure they ignore the field. A test should check that a retrain writes postings under the same keys as a fresh hash, and that a mismatched size falls back to hashing.